Two test fixtures each carry their own identical private helper that reads a body handle's XYZ result into a flat float vector. The copies can drift apart, so any change to how results are compared has to be made twice. The helper should live in one place that both test files use, with each test behaving exactly as before.

This device test fixture has a static resultOf(VXBodyHandle) that calls VXH_getXYZData and returns an empty vector when the data pointer is null. Otherwise it returns sizeX and sizeY as floats, followed by the X, Y and Z arrays of sizeX*sizeY values each. The calibration test fixture has a byte-for-byte identical copy. I am moving the helper into a shared header under support, next to message_log, and putting it in namespace vxtest. Each fixture then includes that header and pulls the name in with a using-declaration, the same way LoggedMessage and MessageLog already come in. That way the call sites do not change.

The shared version has to keep the exact layout: dimensions first, then X, Y, Z, and an empty result for a null pointer. Tests compare these vectors across runs, so any change to the layout would break them without a clear error. No new test is needed. The existing tests that compare resultOf outputs must still build and pass, and that is the check that the helper behaves the same in both places.